Base64::encode carries its own hand-written encoder with a manual loop, tail handling and padding rules. That is code we have to maintain and trust, and Qt already encodes Base64 correctly. Encoding has a single right output: the standard alphabet, padded, with no line breaks. The encoder should produce exactly that from a well-known implementation. Empty or null input should still give an empty string.

Right now encode(const char*, qsizetype) returns an empty string for a null pointer or a non-positive length. Otherwise it sizes a buffer at 4 * ((length + 2) / 3), packs each run of three bytes into 24 bits, and looks up four characters in kAlphabet. It then handles the one- or two-byte tail, filling with '='. Nothing about this is particular to the project. It is the standard, padded alphabet without line breaks, which is also what QByteArray::toBase64 produces with its default options. I will keep the null/length guard so empty input still yields an empty string. For the rest I will wrap the caller's bytes with QByteArray::fromRawData, which avoids a copy, call toBase64, and convert the result with QString::fromLatin1.

Decoding is different, because it has to accept input such as line-broken text, so I am leaving decode alone. kAlphabet may now be used only by the decoder or not at all, and that needs checking. Some existing tests overlap with this area, but the tests that matter are simple ones: round trips of lengths 0 through 4 and the known padding cases, like "f" becoming "Zg==" and "fo" becoming "Zm8=".